The gallery and its related tools (sample players, benches, display scenes) insert sample discs whose audio files do not exist. Inserting a disc into AudioDiscPlayer now throws a LocalizedError when the disc's stream cannot be made, even though the disc itself loads. As a result the gallery samples and renders fail instead of showing the loaded disc. They should keep showing stopped, playing and paused states for these audio-less discs, and ignore only that error.

Every gallery sample in this file except "no disc", such as "stopped", "playing", "paused" and the repeat/shuffle variants, calls player.insertDisc(sampleDisc(), false) directly. The same call appears in SamplePlayer, Bench and the Display scenes. The gallery's discs have no real audio files, so the player builds the disc's state but then throws a LocalizedError because it cannot make the stream. Nothing catches that error, so a sample never reaches playTrack, setRepeatMode or the view model setup. The test support handles the same situation with its own insertModelDisc wrapper.

I'll add a Gallery::insertDiscWithoutAudio helper in the shared gallery source and declare it in the header with forward declarations of AudioDisc and AudioDiscPlayer, so the header stays light. It catches only PlivonKit::LocalizedError and lets everything else through. Wrapping each call site in its own try/catch would repeat that handling across several files. Making insertDisc itself tolerant would hide a real failure from actual callers. I should still check that the player state after the caught throw is "loaded", since the following playTrack and playFromFrame calls rely on that. Gallery renders for stopped, playing and paused should come out unchanged from before the throw existed.